A host can hand the plugin any float for a parameter, including NaN or values outside the declared range. Today the audio engine takes those values as given, so they can reach the DSP. Every parameter value the audio thread uses should be kept usable.

Right now the parameter header has a ParamInfo table and a ParamValues array. Nothing sits between a raw host value and the engine. The processor reads rawValues straight from the atomics. A NaN or out-of-range float then flows into delay times, grain positions and step counts. I want a small, trivially copyable record per parameter with its min, max and default. The processor can keep a flat array of these and check every load on the audio thread without touching ParamInfo's heavier data. The check is one inline call: NaN becomes the default, and everything else is clamped. Plain comparisons handle ±infinity, which clamp to the range ends.

I put the NaN test first because comparisons with NaN are false. Left to the clamp, NaN would fall through unchanged. This needs <cmath>. The processor's bounds array still has to be filled from allParams() when it is built. Elsewhere, read positions and counts need their own guards for values that are not finite. Tests should pin down several cases: NaN of either sign maps to the default, ±infinity and out-of-range values clamp to the ends, and in-range values pass through bit for bit.